The fuzz harness for the ISO scan fills sectors 0 to 16 with zeros. With no sync pattern there, the image probably is not taken for a raw CD image, so the scan may never run as it would on a real disc. The harness also aborts whenever the analysis does not open the image. That is wrong once a cue sheet names other files: refusing such a sheet is allowed, as long as a message says why. The harness should build a system area that looks like a raw disc. It should abort only on a silent refusal, or on any refusal of a raw image given without a sheet.

Right now the harness reads an options byte, a cue sheet and the sectors from 17 on. It builds the image with a zero-filled system area of SYSTEM_SECTORS sectors, runs AnalyseIso, and aborts when result.opened is false. The zeros are the problem. The detection that decides whether the file is a raw 2352-byte image probably looks for the sync pattern, so an all-zero start can steer the analysis away from the path the harness means to test. A cue-sheet input that names other files can also be refused for good reason, and that currently counts as a crash.

For each system sector I will write the sync: bytes 1 to 10 set to 0xFF, which makes the usual 00, ten FFs, 00 pattern since the surrounding bytes are already zero. Then WriteHeaderAddress stamps each sector's own address, the same helper the option-3 stamping probably uses. That makes the start of the image look like a real raw disc without spending fuzz input on it. I prefer this to requiring the input to carry the system area, because the scan passes over those sectors anyway and fuzz bytes there would be wasted. The header comment has to say the added sectors are empty except for their sync and headers.

The abort condition becomes: not opened, and either cueSize is zero or result.message is empty. A bare raw image must always open. A sheet may be refused, but only with a message. One edge case remains: a sheet that refers only to the image itself may still be refused with a message, and that passes. I accept this because the harness cannot tell which sheets are valid. The corpus seeds for the cue-sheet harness change separately and need no work here. A quick check that an input with no sheet and no sectors opens would confirm the sync is recognised.